The native POSIX host can read files, stat them and change directory, but it has nothing for writing. The shared host interface now expects every file to be written under a temporary name beside its target and then moved over it, so a failed save never destroys the old file. It also expects copying, deleting, creating folders, setting a file's write time, and answers for the app-data and program folders. Native builds and tests need all of this, with errors reported as the same Win32 numbers the rest of the code already uses.

The POSIX host file currently stops after `HostGetCurrentDir` and `HostSetCurrentDir`. The interface header now declares a whole writing section: `HostCreateTempBeside`, `HostWriteFile`, `HostFinishWrite`, `HostReplaceFile`, `HostDeleteFile`, `HostCopyFile`, `HostCreateDirectory`, `HostAppDataFolder`, `HostProgramFolder` and `HostSetFileWriteTime`. It also declares the error constants 2, 3, 5, 32 and 112. The native test header declares `NativeHostAppData`, `NativeHostProgramFolder` and `NativeHostWriteBudget`. None of these is defined here yet, so I have to supply all of them.

Errors come first, because callers compare against Win32 numbers. I'll map errno in one helper. ENOENT becomes file-not-found and ENOTDIR path-not-found. EACCES, EPERM, EROFS and EISDIR become access-denied. EBUSY and ETXTBSY become a sharing violation, and ENOSPC and EDQUOT become disk-full. Anything else becomes 1000 plus errno, so it stays distinct from the known codes and can still be diagnosed. `HostFile` is an opaque pointer, and casting a descriptor straight into it would turn fd 0 into nullptr, which means failure. So I'll store fd+1 and subtract it back out.

The temp file has to sit in the target's folder, not in a system temp directory. That way the final `rename` stays on the same filesystem and replaces the target in one step; a temp elsewhere could fail with a cross-device error. I'll take everything up to the last '/' of the target and use "./" when there is none. `mkstemp` then gets a hidden ".lum-XXXXXX" pattern in a writable buffer. `mkstemp` creates files with restrictive permissions, so before the rename I'll stat the target and copy its permission bits onto the temp. A brand-new file gets 0644, like a plain create.

Writing loops until every byte is out. It retries on EINTR and caps each call at 1 GiB so huge buffers don't overflow `size_t` or hit kernel limits. Finishing calls `fsync`, but treats EINVAL as success, since some special files cannot be synced. It reports a `close` failure only when nothing failed before it, so the first error is the one that survives. For tests, the write budget makes a write that does not fit fail as a whole with disk-full and sets the budget to zero, so every later write fails too. That lets a test simulate a full disk partway through a save. Copying reuses `HostOpenRead`, `HostReadFile` and `HostWriteFile` in 32 KiB chunks into a truncated 0644 target. Its open-failure error probably relies on `HostOpenRead` leaving errno intact, which I should check. Directory creation uses 0755 and returns 0 on EEXIST, matching the header's 1/0/-1 contract.

The two folder queries simply return the test-settable strings, which default to "" and "./". `HostSetFileWriteTime` converts FILETIME units to Unix time by subtracting 11644473600 seconds' worth of 100 ns ticks. It sets only the modification time through `utimensat`, with the access time left as `UTIME_OMIT`. This needs `<sys/time.h>` for the time types and `<vector>` for the name buffer.

Tests should check several things. A save that runs out of budget must leave the original target byte-for-byte intact and report 112. A replaced file must keep its old mode, and a new one must get 0644. The temp name must land in the target's folder. Creating the same directory twice must return 1 and then 0. A write time set through `HostSetFileWriteTime` must read back unchanged through `HostReadFileTime`. Mapped errors such as a missing path should give 2 or 3.